Expanding a template line is slower than it needs to be. Every placeholder replacement makes the generator rescan the line, so a line with many placeholders costs far more than its length suggests, even though most lines only hold plain known placeholders whose values contain no '%'. I want the usual line expanded in a single pass. The output must stay exactly what the current rules give in every case: odd lines with stray or doubled '%', nested values, NULs, unknown names, and lines that reach the replacement or length caps.

Today expandTemplateLine copies the line into a string, sets a length limit of the larger of the line's size and MAX_EXPANDED_LINE_LENGTH, counts replacements, and rescans after each one. Those rules are subtle, and templates may rely on them. After a replacement the rescan resumes one character into the value, so an empty value skips the character that follows its pair. A name can also be matched starting from a pair's closing '%'. A value holding '%' can open new pairs. I don't want to rewrite that logic. I'll keep it as it is, under the name expandTemplateLineRescanning, and put a fast path in front of it that either gives the same text or declines.

The fast path walks the '%' pairs from left to right and asks placeholderValue for each one. It gives up on a NUL anywhere in the line, an unknown name, a value containing '%', or a replacement count above MAX_LINE_REPLACEMENTS. To stay below the length cap it tracks a running upper bound: the line's size plus every growth, ignoring any shrinkage. It declines once that bound passes the limit, so it never reports success where the rescanning path might have stopped at the cap. To follow the empty-value rule, it starts the next search one character past the pair when the value is empty.

The hardest case is a rescan that finds a name starting at a pair's closing '%', which would replace text somewhere other than the pairs I walked. I collect the characters used in the pair names and the character right after each closing '%'. If the two sets overlap, or a '%' directly follows a pair, I fall back. This check is conservative, but cheap, and it keeps the fast path correct. The header has to make the rescanning function public so tests can call it, and declare the one-pass helper as private.

A test should show the two paths agree on many random lines and project states. The lines should be built from known placeholders in both cases, names matched by prefix, unknown names, single and doubled '%', values containing '%', empty names and NULs. A second test should hit the replacement cap and the length cap and check that both paths give the same result.